After the leagues window closes, refilling a league combo box re-selects the pool's league instead of the one the user had picked. The fix for this lives only inside the team list, and other windows with a league list need the same fix. Picking a league from a list, or picking nothing, should behave the same way everywhere.

FillScheduleTypeList rebuilds the combo box and selects the pool's schedule type. That is right on first fill but wrong after the user has picked another league and then gone to the leagues window. TfrmTeamList::btnNewClick works around this inline: it remembers the current Description, refills the list, and finds that text again. TfrmTeamList::cbLeagueChange also has its own inline findKey, guarded by index >= 0. The schedule window probably needs both behaviours too. So I am moving them next to FillScheduleTypeList, as RefillScheduleTypeList and ChooseScheduleType, rather than copying the inline code into each form.

Edge cases: a league that was renamed or deleted no longer matches by text, so the list keeps the pool's selection from the fill. An index of -1 must leave the cursor untouched. The team list then calls the two new helpers. The test picks index 0, checks that -1 leaves NCAA current, refills, and checks that currentIndex stays 0 and still maps to NCAA.